The mini-game's boards sit in the wrong places. The wiring board is six tiles wide when it should be five, both boards sit lower than wanted, and the orange power-feed strip under the wiring board floats too far below it and is drawn too thick. The boards and the feed should be repositioned so the screen reads as one connected layout.

Today the geometry constants set a 6×5 rocket board at y offset 206 and a 6×4 wiring board at y offset 262. Both boards are centred on x 400 with touching 64-pixel tiles. In wires_background the feed strip is a box from bottom + 22 to bottom + 40, with a gradient over the same range. I want a 5×4 wiring board, the rocket board raised to 166 and the wiring board to 240. The feed box should run from bottom + 10 to bottom + 24, and its gradient endpoints must move with it, or the colour ramp would be clipped or stretched. Changing the constants keeps every derived position consistent, so I don't have to patch coordinates one by one.

Dropping a column is the risky part. Anything that assumes the wiring board has as many columns as the rocket board needs a look: puzzle generation, chain tracing to the lamps, hit testing, and the fuse and rocket placement in the column code. The rocket board stays six wide. A test should pin both board rectangles against the tile size and the x 400 centre, and check that the feed strip sits just under the wiring board.